Sweeps made of many cheap points spend most of their time on overhead rather than on the runs. Every point starts velta-run as a new program, every finished row is forced to disk on its own, and the private copies sit on an ordinary disk folder. A sweep of thousands of short points is therefore slow out of proportion to the work it does. I want per-point cost cut to near the cost of the run itself. Results must stay identical, a stopped or killed sweep must keep its finished rows, and --runner must still run a given program.

Today runPool gives each slot a PrivateRoot and starts a point with spawnProcess. That runs the velta-run binary, found next to the sweep or named with --runner, with stdout and stderr sent to the slot's log. It then waits with waitpid(-1) and matches the pid back to a slot. TableAppender::append opens the table, writes the row and calls fsync before closing it again. If --tmp is absent, the tmp folder falls back to $TMPDIR or /tmp. When velta-run cannot be found the sweep refuses to start. Workers always receive --runner and --tmp. For a point that does little, starting a program (exec, dynamic loading), an fsync per row, and file churn on disk probably cost more than the point.

I'd like to avoid exec without breaking the promise that each point starts from the state a fresh velta-run has. Forking velta-sweep itself at each point is the obvious shortcut, but it won't work: by then main has built a Shell, AppPaths and the parsed options, so the child would inherit state the runner never sees. Instead I fork a server process first thing in main, before anything touches the core's state. Each point is then a fork of that server, calling the runner's code directly. The exec path stays available: with --runner, execRunner is set and the server execs that program. The check that the runner is executable now applies only in that case, since the default no longer needs the velta-run file to exist.

Only commands that run points locally should start the server. runsPointsHere reads the raw arguments before parsing. It returns false for --help, -h and --dry-run. For --engine parallel or slurm it returns false unless --worker is present. runPool stops early with the server's error() when the server never came up. Slots track a busy flag instead of a pid, and next() returns tokens that are the slot indexes.

The failure paths need care. next() can fail with EINTR, and on a stop I call killAll. killAll now asks the server to SIGTERM everything through stopAll, then drains next() until running reaches zero, leaving the interrupted points to be run next time. If next() fails another way, or run() fails, the server is gone and I report that the process starting the runs has ended. A forkError ends the sweep with "cannot start a run". Tokens out of range are ignored. finish() closes the pipe and waits for the server, both after the pool and in runWorker, so the runs count in the sweep's CPU time.

On files, the private copies default to /dev/shm when it is a writable directory and $TMPDIR is unset; --tmp and $TMPDIR still come first. Workers get --tmp only if the user gave it, so each node picks its own base folder. Before each point, clearRun removes the previous run's result files from User, and the old summary and log are removed, so every point starts from the copy as it was made. The collected output is read before the slot's next point starts, and the row is built afterwards. TableAppender keeps its descriptor open and syncs at most once a second. The pool calls sync() explicitly at the end when there was no error, and the destructor syncs as well; rows written but not yet synced survive a killed sweep because each row is written to the file as it is appended.

Tests should check several things. A grid run through the fork path should produce the same sweep.csv as the same grid run with --runner pointing at velta-run. A stop in the middle should leave only whole rows, and resuming should rerun exactly the interrupted points. A point should never see the previous point's result files. runsPointsHere should start no server for --dry-run, --help, or the parallel and slurm engines without --worker. Worker command lines should omit --tmp and --runner when neither was given.